The first-resolution benchmark (BM_ResolveRequiresFirst) reports only time, yet on a freshly read list much of that time goes to touching new memory. We are cutting the memory the requirement relations need, and the current output cannot show how much of a gain comes from fewer page faults. The benchmark should report the page faults of the resolution itself, per iteration, next to its time, so a drop in fresh-memory cost can be seen and tracked.

BM_ResolveRequiresFirst pauses timing while it builds a new repository from the synthetic cache, then times one resolveRequires call. It runs one iteration per repetition because every iteration needs a list read anew. The resolution allocates its relations fresh, and each first touch of a new page is a minor fault. Timing cannot separate that from the real work. The requirement relations are moving from one pointer per pair to a 4-byte position in a requires_targets table. To judge that change I need the faults themselves counted.

getrusage(RUSAGE_SELF) gives ru_minflt, which is cheap and needs no perf permissions, so I will wrap it in a small minorFaults helper. It counts the whole process, so I read it only around resolveRequires: I subtract the reading just before resuming timing and add a reading taken after pausing again. That keeps the faults from the repository setup out of the count. Each reading stays outside the timed region, so the extra pause adds only small overhead. The total goes into a "page_faults" counter with kAvgIterations, which gives faults per iteration. With Iterations(1) that is the single run's count, and it is still correct if someone raises the count later. The number is noisy across machines and allocators, so it is a figure to compare between builds, not something a test can assert exactly.